The HTML node text class and its neighbours name their members inconsistently. Public API methods such as GetText and IsClosed are PascalCase, while HtmlNodeText and the node's private helpers use lowerCamelCase (view, size, toString, release, flag, releaseChildren), and some member fields lack the m_ prefix. Bring these members into the project's PascalCase method style and m_ field style so the code reads uniformly. Behaviour must not change.

HtmlNodeText currently exposes view, size, isEmpty, toString, ownerBits and setOwnerBits, plus a private static release that drops a block reference and deletes the block when the count reaches zero. Everything around it (GetText, GetTextView, IsClosed, GetSpanStart) is PascalCase, so calls like m_text.view() next to GetTextView() look out of place. I'm renaming these to View, Size, IsEmpty, ToString, OwnerBits, SetOwnerBits and Release. This is a pure rename. The bodies stay as they are, including the kWhole size handling and the owner bits packed above kSizeBits. I'm not adding forwarding aliases, because everything is internal and old names left around would only hide the inconsistency.

The rename has to reach every caller. The out-of-line definitions of Release and ToString need updating, and ToString calls Size and View internally. CDownloader_HTMLTags uses View, ToString and OwnerBits, and I'm also renaming its flag, setFlag, releaseChildren and normalizeFrom to HasFlag, SetFlag, ReleaseChildren and NormalizeFrom. In HtmlTextSink, store and unchanged become Store and Unchanged, and the private documentRefsHeld field becomes m_documentRefsHeld. The Criteria helpers (takesPart, matches) follow too, including the tag matcher's Matches. Other files probably also call these names and still need a grep. No new test is needed: a clean build plus the existing parser tests, which should pass unchanged, confirm that nothing shifted.